On the command line, signing or verifying empty input fails with "Data required", even though an empty file or empty standard input is valid data with a valid signature. That data should be signed and checked like any other. Separately, every file the tool writes should refuse to overwrite an existing name unless --force is given, and report the failure the same way. Today that rule and its messages live only in key-pair writing.

Right now run_sign and run_verify pass whatever text_input returns straight to sign_data and verify_data, and both reject empty data with missing("Data required"). That check probably makes sense in the interactive screen, where an empty field means nothing has been typed yet. On the command line, an empty value came from a real empty file or stream. So I won't drop the check. Instead the caller will say how empty data is meant: the CLI passes EmptyData::IsData, and other callers keep the "missing" behaviour. The key-file, signature-presence and key-reading checks stay as they are.

In write_pair, --force is turned into Existing::Replace or Existing::Refuse inline. A failed write becomes refusal(path) when we refused and the error is Exists; anything else gets the "Write 'PATH': " prefix. The QR PNG output needs exactly the same rule, so I'm moving the choice into existing_for and the message into write_error in the shared CLI helpers and calling both here. One difference: write_error looks only at the error kind, not at whether we refused. Under Replace an Exists error probably can't happen, but that still needs a look.

Tests should cover:
- Signing empty stdin, then verifying that signature over empty data, succeeds.
- Writing a key pair over an existing file gives the refusal message.
- With --force, the existing file is replaced.